Recent project and image folders come back cut short when the stored path is long. Deeply nested folders, for example beyond 259 bytes, are truncated by the fixed-size buffers that read and pass them. The open dialogs then start in the wrong place, or in no valid place at all. Recent folders should round-trip whole at any length, and fall back to the user's Documents or Pictures folder when nothing is stored.

Today GetFolder reads the setting through GetSetting into a char array sized kLStringShortSize and stores it in an LStringShortTemplate. Callers then copy it with snprintf into 260-byte or kLLongPathSize arrays before handing it to the browse dialogs. Any one of these steps can clip a long folder. I'll switch RecentFolderProjectGet and RecentFolderImageGet to fill a std::string. Inside GetFolder I'll read with _LUserSettingGetString into an LStringLongTemplate, passing the platform default. If the result comes back empty, the default is used. Widening the fixed arrays would only move the limit somewhere else. A growable string removes it.

Every caller has to change with this: the color picker's CmImageSelect and LoadBackgroundImage (whose szImagePath becomes a string and loses the length check), CmOpenDocument, and CmOverlayAddImages. They should store folder.c_str() back into the settings. The browse calls probably need string-taking overloads, which still needs a look. The test should pin down that the defaults hold when nothing is stored, that short stored values come back as stored, and that a folder over 600 bytes comes back unchanged.